The command-line tool only handles its own raw measurement formats. A network prepared in GNU Gama's XML format cannot serve as input, so adjust still demands `--points` even though that file already holds the given points. There is also no way to pass adjusted results on to other programs. Users want `adjust` to accept such a network without `--points`, and to write the adjusted network as Gama XML (`--gama`), GeoJSON (`--geojson`), and CSV of points and of observations (`--csv-points`, `--csv-observations`), with `--csv` setting the CSV layout. Options that make no sense should be rejected.

Today `CommandOptions` builds each command's allowed flags from a shared processing set and an adjustment set. `transform` copies the whole adjust set and removes only `--coords`. `CheckNetwork` refuses any run where `o.points` is empty. `DrawingOptionsUsed` treats only `--dxf` and `--plot` as outputs that give `--ellipse-scale` and `--ellipses` a purpose. `CheckSimulate` never looks at `o.format`. None of this knows about the exchange formats that the loading and writing code is about to support.

The plain blocker is the `--points` rule. A GNU Gama network carries its own given points, so demanding a separate file makes such a network unusable from the command line. I'll add a small predicate, `HasNetworkInput`, and relax the check only when it holds. It must decide "is this a network" the same way the loader does. Either `o.format` equals `exchange::kKodGama`, or no format is forced (`o.format < 0`) and `exchange::FormatPodlePripony(name, exchange::Obsah::Sit)` recognises the extension. Relying on the shared helper in `exchange/Format.h`, rather than writing my own extension test here, keeps the validator and `RawFormats` from drifting apart. One edge case: the test is "any input is a network". A mix of one Gama file and plain raw files therefore also skips the requirement, and the raw files' stations must then be found among the network's points. That seems acceptable, but it is worth a note. If `--format` forces some other code, the extension is ignored, as the loader does.

For output, `adjust` gains `--gama`, `--geojson`, `--csv-points` and `--csv-observations`. `--csv` goes into the processing set, because it describes CSV separator and decimal settings rather than a file. `transform` inherits adjust's flags, but the exporter writes the adjusted network, not a transformation result. So I'll erase the four export flags alongside `--coords` in one loop rather than add four more erase calls. `--csv` remains reachable from `transform` and `project` through processing. Whether it should complain when no CSV file is requested still needs a look.

GeoJSON draws error ellipses. The export code reads `o.ellipseScale` into `meritkoElips`, so `--ellipse-scale` and `--ellipses` become meaningful with `--geojson` alone. `DrawingOptionsUsed` must count `o.geojson` as a drawing output, and the generic error text must read "--dxf, --plot or --geojson". The `--dxf-lang` and plot-specific messages keep naming their own flag.

Once `--format` can name gsi and gama, simulate could be asked to write a format it cannot produce. I'll reject any code above 1 with "simulate writes --format mtx or asc". This check sits after the no-input check and before the layout check, so a run that reads a file still reports that problem first.

Tests should cover several cases. `adjust` with a `.xml` network and no `--points` passes `CheckNetwork`, while a plain raw file without `--points` still fails with the old message. `--format gama` on an arbitrary extension also passes. `transform --gama` is rejected as an unknown option. `adjust --geojson --ellipse-scale` is accepted, while `--ellipse-scale` with no drawing output gets the new wording. `simulate --format gama` yields the mtx-or-asc error.